Only the main window reliably shows the program's icon. When the program starts with no application-wide icon set, its other windows can show a generic or empty icon instead. That covers the MDI sub-windows and panels in their title bars and the separate dialogs such as About, Options, Loading, the serial-port setup and the data logger. In the taskbar, the window switcher and the title bars, the program should look like one program. Every window it opens, inside the main window or on its own, should carry the same program icon.

The existing `MissingIconKeepsTheProgramIcon` test only checks that `forms::MainFm` has a non-null window icon after `main_proc()`. Nothing checks any other form. My guess is that startup gives the icon to the main window alone. Qt sub-windows and top-level dialogs then fall back to `QApplication::windowIcon()` or their own icon, and in a fresh process that fallback is empty. So the fix belongs at startup, where the program's SVG icon should become the icon every window inherits. Setting it form by form would break the first time someone adds a form. I still need to check how `main_proc` sets the icon today and whether any form overrides it.

To pin this down I want one test that behaves like a fresh program. It clears the application icon with `QApplication::setWindowIcon(QIcon())`, runs `main_proc()`, and shows the full set of forms. These are `FmGrid`, both graphs, `FmMo`, the four `FrmD` readouts, `frmB` and `FrmB_2`, `fmOption`, `frmAbout`, `FmLoading`, `FmSecomport` and `Fm_datalogger`. The reference is `:/velmora/velmora.svg` rendered at 16 pixels and compared as a `QImage`, so a different icon that merely exists does not pass.

Sub-windows are the hard part, because their icon only shows when the style paints the title bar. The test suite has no hook for that. So I want a small shared support helper, `title_bar_icons.h`, that records the icon the style draws for each sub-window. `recordTitleBars()` returns the record, `recordOwnStyle(sub, drawn)` fits a sub-window with a recording style, and `grab()` forces the paint. The test must assert that each visible sub-window was recorded, and that exactly ten are visible: four windows and six panels. That way a forgotten panel fails the test instead of being skipped. The other program's suite can share the same helper, and it will have to skip panels that draw no title bar.

Top-level windows are easier. Each visible one with a `windowHandle()` must carry the program icon, and there must be at least six: the main window plus five dialogs. I use a lower bound there because Qt may own extra top levels. The recording probably swaps styles, so the test saves `QApplication::style()->name()` first and restores it at the end. Cleanup also has to destroy `Fm_datalogger` explicitly before `forms::destroyAll()`. It is probably not covered by `destroyAll`, though that still needs a look.